When a screen reader or other assistive tool edits the seconds interval field, the change goes unnoticed. The interval rule never runs and the value is not sent on. Such edits should be checked and applied exactly as if the user had typed them.

Today the field's textEdited signal is what triggers userAction with intervalRule. Qt emits textEdited only for keyboard and mouse editing, not when the text is set through setText. An accessibility edit such as replaceText or insertText on the editable-text interface probably goes through that programmatic path. So typing runs the rule, but a screen reader's change silently bypasses it. The fix is to listen to textChanged, which fires for every change.

That creates a side effect in setIntervalText. It calls setText and then intervalRule directly. With textChanged connected, that would also route through userAction, and the rule would run twice. I wrap the setText in a QSignalBlocker and keep the explicit intervalRule call, so the program's own updates behave as before. If the rule itself rewrites the field through setIntervalText, the equality check plus the blocker should stop any loop. Any other direct setText on m_intervalField would now count as a user action, so those still need a look. The test should drive the field through its accessible interface. After a replaceText, the field text and the device's "Seconds 1" value should both match the value the rule settles on, which the test expects to be "5". A following insertText should then update the value again.